The compositor tests each repeat the same setup: register a red or blue filled window class, create windows with long CreateWindowExW calls, and at the end destroy the window and delete the brushes by hand. This clutters the tests and hides what each one checks. It also leaks the brushes and windows whenever an ASSERT fails early, because the cleanup lines at the end never run. I want the red and blue classes available to every compositor test, windows created in one short call, and cleanup that happens even when a test stops early.

Right now `Compositor` is only an alias for `Desktop`. Every test that wants coloured windows calls `RegisterFilledClass` itself, keeps the returned `HBRUSH`, builds windows through a full `CreateWindowExW` with `WS_VISIBLE`, sometimes `WS_CHILD` and a parent, or `WS_EX_CAPTIONOKBTN` with `WS_CAPTION` and a title, and then ends with `DestroyWindow` and `DeleteObject`. `TheScreenShowsEachWindowInsideItsParentOnly` has `ASSERT_NE(child, nullptr)` before that cleanup, and the copying test has `ASSERT_NE(bar, nullptr)`. When either fails, the function returns early and the brushes and windows are left behind for whatever runs next.

I plan to turn `Compositor` into a small fixture derived from `Desktop`. It holds `red` and `blue` as members initialised by `RegisterFilledClass`, and its destructor deletes both brushes. Tying them to the fixture's lifetime means they are released on every exit path. The other option the code suggests is a local helper function per test or a scope guard in each test. That still repeats the registration in every test, so a fixture member is the cleaner choice. Each test gets a fresh fixture instance, so the classes are registered once per test as they are now. The only difference is that a test needing one colour now also registers the other. I need to confirm that `RegisterFilledClass` tolerates this and that the `Desktop` teardown unregisters classes or otherwise copes with re-registration across tests, as it presumably already does.

For creation I add a static `Filled(colour, x, y, width, height, parent, style)`. It sets `WS_CHILD` when a parent is given and ORs in `WS_VISIBLE` and the caller's style. When `style` contains `WS_CAPTION`, it also uses `WS_EX_CAPTIONOKBTN` and the title "Title". That matches exactly what the OK-button test passes today. Otherwise it uses an empty title and no extended style. This keeps every existing call equivalent to what it replaces.

I also drop the explicit `DestroyWindow` calls. That is only correct if the `Desktop` base tears down the remaining windows when the test ends, which I believe it does but should check. There is an ordering detail. `~Compositor` runs before `~Desktop`, so the brushes are deleted while the windows may still exist. That is only harmless if nothing paints with the class background between the two destructors. Probably no messages are pumped during teardown, but I should look at what `Desktop`'s destructor does before relying on it.

The copying test keeps its own `green` and `white` brushes and the `picture` DC, because those are not part of the shared fixture. Its local `blue` has to go, both because it would shadow the member and because the fixture now deletes that brush. I also need to make sure no test still calls `DeleteObject` on `red` or `blue`, since deleting them twice would be wrong.

The tests are the check here. Their assertions stay as they are, so they should pass with identical pixel expectations: the parent clipping its child, the resized window's kept and black pixels, the OK button pressed state, and only the changed rows being composed. If ownership were wrong, running the whole suite in one process would show it. A missing class would make `Filled` return null, and a stale brush or window would leak into later screens.